Importing students from an Excel file freezes the window. After a file is picked, the whole workbook is opened and decoded on the UI thread before any dialog appears. A large or malformed file can leave the screen unresponsive for a long time with no sign that anything is happening. The import dialog should open at once and show that the file is being read. Once the sheet is ready it should offer the column mapping. If reading fails or the sheet is empty, the user should be told and the dialog should close.

Today `PantallaEstudiantesGrupo::_importarDesdeExcel` opens the file, calls `LibroXlsx::decodificar` and takes `primeraHoja()`, all synchronously. It reports open or decode errors and empty sheets through `BarraMensajes::error`. Only after that does `_mostrarDialogoMapeoColumnas` build a `DialogoImportarExcel` from the finished `HojaXlsx`. Decoding on the GUI thread is what blocks.

My plan is to run the read in a worker through `QtConcurrent::run` and `LibroXlsx::primeraHojaDeArchivo`. The dialog should exist before the read starts, so that it carries the feedback. Showing a ring on the screen and opening the dialog afterwards is the obvious alternative, but it leaves an odd gap, and cancelling would be unclear. So `DialogoImportarExcel` gets a second constructor taking only the group and callback. It opens busy, with a `crearCargaCentrada` ring labelled "Leyendo archivo…" inside a `_zona` layout and the Importar button set busy. Then `mostrarHoja` replaces the ring with the row selector and column selectors, and `descartar` shows the error in red and closes. `_selectorFila` now starts as null, because it doesn't exist until the sheet arrives, and a `_leida` flag records that state. One `QStandardItemModel` feeds every column selector instead of each combo keeping its own copy. The constructor that takes a sheet stays. `_mostrarDialogoMapeoColumnas` goes away. `crearCargaCentrada` gains an optional text.

For edge cases: `asincrono::llamar` is tied to the dialog, so probably a cancel during reading drops the result. An empty sheet and a read error both go through `descartar`. Tests should drive the file dialog and check three things: the dialog opens before the read finishes, an empty or broken workbook closes it with the message, and a normal sheet still maps and imports.